The header menu's "About" and "Quick start" entries do nothing when chosen today, because only the tutorial and GUI-scale entries are handled. Users should get an about card and a quick-start card. While one of these overlays is up, clicking in the editor should go to the overlay and not to the controls underneath.

Right now handleHeaderMenuResult only handles id 5, which starts the tutorial, and ids above 1000, which set the GUI scale. Picking item 2 or 3 falls through silently. I will send id 2 to showAboutCard and id 3 to showQuickStartCard. Both draw a card overlay over the editor, so mouseDown has to give the overlay the first chance at each press. I do this with handleOverlayPress on the editor-relative position, right after lastMousePosition is stored and before the isoButton check. If the overlay consumes the press, I return early, so a click that dismisses a card cannot also start a band drag or toggle iso. The new include of VelaBandPanel.h is probably needed by the overlay code. handleOverlayPress and both show functions still have to be declared in the header and implemented, and each must return false when no overlay is open.

Separately, moveDraggedBand calls moveBandRouting(s, d) after copying the band parameters. Routing is probably now moved somewhere else, so that call has to go; otherwise it would run twice. I still need to check where the routing move ends up. Tests should cover three things: menu ids 2 and 3 open the right card; a press while a card is open does not reach the controls; and after a band drag, the routing and the strip slot mapping in stripSlotBands both point to the destination band.